Only the graph picture save works out the file type from the typed name. There, "graph.png" is a PNG whichever type is chosen, and a bare name gets the chosen type's extension. The data, export, report and history save dialogs ignore the typed name. All save dialogs should decide the file type from the typed name in the same way, so a file's extension always matches its contents.

Right now the graph picture file keeps two helpers. PictureTypeOfName matches the path's suffix, case-insensitively, against kPictureTypes. PictureTypeOfFilter maps the selected name filter back to a type. ViewGrp::SaveGraph uses both, and if the name does not match it appends the chosen type's suffix. Every other save dialog takes ChosenFile and ignores any extension the user typed. For example, Anl::SaveExport switches on the selected filter, not the name. I'm moving this rule into the shared dialog helpers. There it can work straight from the dialog's filter strings and return an index into them, so any screen can use it.

Once SaveGraph calls that shared helper and indexes kPictureTypes with the result, these two picture helpers and their declarations have no callers. The QFileInfo include goes with them. The picture list's filter order has to stay the same as kPictureTypes for the index to mean the right type. A test should check that a typed known extension wins over the chosen filter, in any case. It should also check that another name gets the chosen suffix appended, and that cancelling or an empty selection returns early.